The game choice is still a plain integer in most places: code loops from 0 to a count, indexes per-game arrays with casts, and formats the raw number. Nothing prevents an out-of-range game from reaching code that expects Quake 1, 2 or 3. The game should be a distinct type everywhere, including the setup round-trip tests, while file headers and stored settings keep their existing numbers.

Both setup round-trip tests loop from 0 up to QuakeVersion::count, assign the loop integer to t.context.state.quakeVersion, and build a file name by passing the same integer to arg(). Now that quakeVersion becomes a real enum and not an int, that assignment no longer compiles, and any integer could slip in. Elsewhere the same move is being made: settings reading and writing, the setup header, the new-setup dialog, and the game-line tests all iterate over QuakeVersions and turn a version into a number only at the edge through storedNumber. I follow that pattern here. I iterate the enum values with a range-for and do not cast the loop integer, so every game is still covered without naming the count.

The file names matter. The round-trip checks save to awkwardN.kx or formsN.kx and then read them back, so each game needs its own name. Calling storedNumber(game) keeps the digits as they were, 0 to 2. This assumes storedNumber maps the games to the same numbers as before, which is also what the header needs for old files to load. A test should pin down that every game still writes and reloads the awkward rows and the setting forms byte-for-byte. Beyond the type change, I leave the test bodies alone.